When the runtime copies a block literal to the heap more than once, disposing the first copy already frees the entry and its shared descriptor. The remaining copies then carry a dangling descriptor and can be confused with a later block that gets the same descriptor address. The entry should last until the runtime destroys the last heap copy of the literal.

Right now BlockCopyHelper does nothing. BlockDisposeHelper looks up the entry with FindMatchingBlock and calls ClearBlock on the first dispose it receives. ClearBlock frees the descriptor, clears Isa and drops the closure, but every heap copy of a literal shares that descriptor. So a second copy outlives its entry and can only be identified by the address of a descriptor that has already been freed. The header already records this as a known limit of FindMatchingBlock. My fix is to count copies per entry. TBlockInfo gets a Copies field. The copy helper finds the entry from the source block and increments the count while holding the list lock. The dispose helper decrements it and calls ClearBlock only when the count reaches zero or below.

I am not counting copies of a heap copy. Per the runtime's behaviour noted in the comment, those only bump the runtime's own refcount and never call the helper again, so a per-copy counter is enough. Both helpers still do nothing if GBlockList is null or no entry matches. Once this is in, the known-limit note on FindMatchingBlock can go, and the header should say that an entry ends with its last heap copy. A test should copy one literal twice, release the first copy, call the second one successfully, and check that the entry disappears only after the second release.